An idle program window redraws and swaps the same picture every pass. A panel that shows nothing new still clears, draws every batch and presents the frame, and that costs GPU and power for no visible result. When a frame is identical to the one already on screen, the graphics device should skip drawing it and the host should skip presenting it. Output must not change. The window still has to repaint when it is uncovered or reopened. Reading or writing pixels in the middle of a frame must still see the correct pixels. The behaviour stays off by default, and the desktop host turns it on for its window.

Right now every GL call happens as soon as it is made. Clear calls glClearColor and glClear directly. SetBlend and SetScissor change GL state on the spot. Flush issues glDrawArrays or glDrawElements for the pending batch in `vertices`. EndRender only flushes, and the host then always calls glfwSwapBuffers. Nothing records what a frame was, so there is no way to compare it with the previous one. An identical frame costs as much as a changed one.

I want to record the frame between BeginRender and EndRender when an opt-in flag is set. Each clear, blend change, scissor change and flushed batch becomes an op, and the batch vertices are copied into one growing vector. At EndRender I compare the recording with the last frame. If they match, nothing is issued and `frameShown` goes false, so the host does not swap a stale back buffer. Otherwise I replay the ops. I considered hashing the GL output or reading the framebuffer back, but both cost more than they save. Comparing ops and doing a memcmp of the vertex bytes is cheap and exact. To make replay reuse the live code, I split the immediate paths out as ApplyClear, ApplyBlend, ApplyScissor and DrawBatch. DrawBatch takes an explicit vertex pointer. When that pointer is not the live batch buffer, it repoints the client arrays and restores them afterwards. SetScissor converts to GL rows before recording and encodes the full window as w = -1, so the recorded op matches what GL receives regardless of later size changes.

Surfaces need an identity to compare. A raw pointer can be reused after a free, so I give each surface a unique `id` taken from a counter, plus a `version`. The version is bumped in Discard, in SetPixelData and in WritePixels, so changed pixels make the frame differ. The frame also stores the window size and contextSerial. After a resize or a context loss the frame redraws even if the ops look equal.

There are edge cases. ReadPixels needs the pixels to exist now, so it flushes, replays whatever has been recorded, and marks lastFrame invalid. From then on recording is off and the rest of the frame draws immediately. WritePixels has a similar problem: batches recorded before the call must sample the old texture contents. It flushes and replays first, then bumps the version. The window system can also lose the picture when the window is uncovered or remapped. For that I expose RedrawNextFrame, which invalidates lastFrame. The stored `surface` pointer is only used during the frame it was recorded in, so comparisons never touch it. After a compare I swap frame and lastFrame, so the vectors keep their capacity between frames.

On the host side, CreateGraphics turns the flag on. The GLFW host registers a refresh callback that calls RedrawNextFrame, and it also calls RedrawNextFrame when the window opens. RunPass swaps buffers only when the device is missing or `frameShown` is true. I should check that nothing else assumes every EndRender draws.

The test should turn the flag on and draw a scene that exercises clear, blend, scissor and a textured image. It should check that the recorded result matches the expected image. Drawing the identical frame again should leave frameShown false and drawCalls unchanged. Moving one rectangle, calling RedrawNextFrame, and writing pixels to the image should each bring frameShown back to true. Finally, ReadPixels in the middle of a frame must return the colour just drawn.